Listing running applications reads each process's /proc files again and again during a single refresh. Start time, run state and short name each come from separate reads of stat and comm. One pass can therefore get answers that disagree if a process ends or its pid is reused partway through. For X clients, the whole fd folder of every client is read again on each refresh. I want each refresh to see one consistent answer per process. I also want repeated scans to do much less /proc work.

Today startMicros reads /proc/<pid>/stat on its own, and state and isZombie read it again. name reads comm separately. RunningApplication::isTerminated calls isZombie and then ProcFs::record, which is yet another read. So one refresh touches the same stat file several times per pid and can see a process change between the reads. clientProcesses calls socketInodes for every reported pid, which lists the entire fd folder each time.

My plan is to parse state, start time and the comm field from one stat read into a ProcessStat, and expose that as processStat. A thread-local cache is set only while a StatScope lives on the thread. Scopes nest, and only the outermost one owns the map. Outside a scope the behaviour stays as now: a fresh read each call, and name still reads comm. Inside a scope, name takes the comm field from stat, which has no trailing newline. Names containing ") (" or invalid UTF-8 have to survive that path. I'm choosing a scope rather than a global cache so that answers never outlive a single refresh.

For the X side, I'll remember per thread which fd last held the server connection for each pid. One readlink through socketInodeAt confirms that fd. If it fails, the code falls back to socketDescriptors. Only pids from the current answer are kept, and a skipped set lets callers exclude pids. isTerminated can then use processStat directly when a start time is known.

A test should cover odd names, checking that the scoped name equals comm. It should kill a child inside a scope and check that the cached start time persists. It should also check that the next scope sees the process as gone.